The four-port S-parameters of a coupled line pair, computed from its R, L, G, C matrices, break when the line is lossless and exactly half a wavelength long, and come out non-finite. Such lengths should give finite, correct S-parameters: each port sees its load again and passes straight through to its far end.

Today pairS(at, length, zref) builds the four-port admittance matrix from the modes. The self terms are W coth(Gamma l) T^-1 and the through terms are -W csch(Gamma l) T^-1, with W = Z^-1 T Gamma. S then comes from (1 + zref Y)^-1 (1 - zref Y). When a mode is lossless and Gamma l is an integer multiple of j pi, sinh vanishes, so coth and csch blow up. Y simply does not exist there, and the result is inf or NaN. No choice of matrix inversion rescues that, because the matrix itself is undefined at that point. So I would rather avoid forming Y at all.

Instead I will carry the near end's V_0 and I_0 to the far end through cosh and sinh of Gamma l. Those are always bounded. Each port's incident and reflected waves can be written linearly in V_0 and I_0, giving S as reflected times incident inverse. That inverse exists while the loaded network is well posed. Far-end current is taken out of the line. The internal ordering puts the near ends first, so it needs remapping to the port order: line 1 near, line 1 far, line 2 near, line 2 far. I also need W^-1.

The header comment should describe this and drop the admittance formula. A test should take a lossless asymmetric pair at half a wavelength of mode 0. It should check that every entry is finite, that |S10| and |S32| are 1, and that |S00| is 0. The existing reciprocity and passivity tests should keep passing.